Every output other than an import's save (a listing's Save As, printing, the vanu.ini write) ends with the same tail, copied at each site. Each one releases the held errors, shows them or a failure box, and returns written, stopped or failed. The copies have started to drift. This tail should live in one place so that all these outputs behave the same.

Today each caller does the same thing by hand. write_lines, open_print_win, close_print_win and iSaveAreaToIni each call gui_messages_release. On success they pass the result to gui_show_held. If the user stopped the wait for the folder's lock, they return stopped (iSaveAreaToIni retries instead) without a message. Otherwise they call gui_show_output_failure with their own text and prefix. The order matters: the release has to happen before any box is posted. Each site now repeats that order, and open_print_win already has its own variant. I'll replace both helpers with one gui_output_end that takes whether the output was written, whether it was stopped, and the own text and prefix. It releases the held errors itself and returns save_result.

Callers still have to read errno for gui_output_stopped before anything else can overwrite it. That is why stopped is passed in rather than worked out inside. In iSaveAreaToIni the retry loop continues on stopped and maps written and failed to 1 and 0. open_print_win passes !failed and false for stopped, so a cancelled dialog still shows only the held messages. lock_wait::stopped probably has no callers left and can go. Tests should pin down the three outcomes for each site. They should check that held errors appear only on success and that no box appears when stopped.